On PostgreSQL, the catalogue health check reports that relations are missing for the tables that are written in bulk: Files to Media, FilesContained to Files, and the word index tables to Files, FilesContained and Words. The server no longer keeps these with foreign keys. A later upgrade script keeps them with statement-level triggers. Those triggers check the child's keys after an insert and delete the child's rows after the parent is deleted. The check should accept a relation kept this way, as long as both triggers are in place and enabled. A relation that is really missing should still be reported.

Today CatalogueCheck::constraints goes through kLinks and runs one count query for each link. On SQLite the query reads the pragma's list of foreign keys. On the server it counts validated rows in pg_constraint of type 'f' from the child to the parent on the named column. Once upgrade15.sql replaces those foreign keys with statement triggers, that count is zero for the bulk-written relations. Every such link then lands in the missing list, even though the rules are still enforced.

I will keep the shape of the loop and the number() call. The server query becomes a sum of two parts. The first is the existing foreign key count. The second is a CASE that gives 1 only when both triggers exist. One is an enabled insert trigger (tgtype & 4) on the child whose function is keptkeys_check. The other is an enabled delete trigger (tgtype & 8) on the parent whose function is keptkeys_cascade. The trigger arguments must name the same relation. The check takes column then parent. The delete takes child then column. I read them with split_part over the escaped tgargs, which are separated by NUL. The result stays a count, so the existing test of it works without change.

Requiring both triggers matters. A check trigger with no cascade, or the reverse, keeps only half the rules and should still count as missing. Disabled triggers (tgenabled 'D') must not count, because the test helper dropServerForeignKey now turns off the check triggers to simulate a lost relation. If the trigger functions do not exist yet, to_regproc returns null and the CASE gives 0, so older catalogues behave as before. Arguments are compared in lower case, matching how the table names resolve through to_regclass(lower(...)). SchemaInspector::keptRelations follows the same argument order, so the two should stay consistent.

A test should cover three things. First, a freshly upgraded server catalogue passes the constraint check. Second, disabling the check trigger for one relation through dropServerForeignKey makes the check name that relation as missing. Third, a relation that still has a real foreign key is still counted.